Several test fixtures each carry the same scaffolding: a log capture, a host list, kept XML documents, link sets, and a helper that reads a button's links and checks the Init result. The copies have drifted, and only some clear the link sets before the hosts. One shared base is wanted so every fixture tears down the same way.

LinkSetTest builds its two hosts A and B on a port that no one listens on. It parses the hosts XML itself and loads it into its own CHostList. Its Read wraps the children in a button element, creates a LinkedElement over m_hosts, and expects Init to return the given value, dumping the log if it does not. JobTest, ChoiceLink, VariableLink and HostTest each hold a near copy of the same members and helper. Only JobTest and HostTest write destructors that clear the elements before the hosts, so the order of destruction depends on which fixture you are in.

I will derive all of them from linktest::LinkSetsTest. Its LoadHosts takes the hosts XML, and its ReadLinks does the button wrapping. Here the constructor's parse and load become a single LoadHosts call, and Read becomes a thin forwarder to ReadLinks, which keeps the existing TEST_F bodies unchanged. I could drop Read and rename every call site instead, but the forwarder keeps this change small. The base probably has to own the teardown order, with elements first, then hosts, then the log. That needs checking there. The existing tests should pass unchanged, including the cases that expect a nonzero Init result.